The main window's menu items are reached everywhere by looking up a string name ("ebb", "pmk", "pme", "Fil" and so on) at runtime. A misspelled or renamed item compiles without complaint and only fails when that path runs. Production code should reach each item through a compile-time-checked member. Lookup by name should remain only for tests that refer to items by the name the teacher sees.

Right now Form1 holds an rt::MenuBar called Menus, and Menu(name) forwards to Menus.item(name). Calls such as Menu(QStringLiteral("ebb")).setEnabled(true) in ResetForOperation, and the pme/pmk toggles in RefreshNormalView, are string lookups. A typo in the name is invisible to the compiler. The header also keeps a string-keyed OperationMenuItem and a chain of Create*Menu helpers. I am moving the menu bar into a private m_menuBar and adding a public Menus of type MainMenus, declared after m_menuBar because MainMenus builds from it, so call sites become Menus.ebb, Menus.pmk, Menus.Fil and so on. OperationMenuItem will go through Menus.operation(i).

I keep Menu(name) only as a non-override helper for tests. It reads m_menuBar by name, so tests can still address items the way the teacher sees them. The separate Create*Menu functions collapse into WireMenus. The pmk/pme Click connections leave WireWindowHandlers, and I still need to confirm they are wired in WireMenus instead. Other call sites (Form2's sgt, Label1_Click, the edit-mode functions, BuiltinHelp's hlp/hpo/onl pointers) switch to the same members. Because the member order matters, a teardown test that unloads Form1 mid-work is worth adding. It should check that nothing dangles when the window goes away.